The BMP loader reports everything it noticed while decoding as one warning string, with all notes run together and separated by "; ". Callers that want to list, count or filter the problems have to split that string. Splitting is unreliable, because some notes contain "; " themselves (for example "the masks give green no bits; it reads 0"). The loader should return each note as its own entry, in the order found, in the same form other loaders use to report notes. The refusal reasons for files it cannot load should keep their current wording.

Today the decoder threads a `std::string* notes` through `read_masks`, `read_palette`, `note_header_fields`, `note_past_palette`, `decode_rows` and `decode_rle`. Each of them calls a local `add_note`, which appends "; " before every note except the first. At the end of `decode_bmp_file` the joined string goes into `image->warning`. The text of each note, and the refusal reasons in `*reason`, come from a file-local printf-style `format` that writes into a 256-byte stack buffer through `vsnprintf` and returns it as a `std::string`.

The trouble is that the separator is not unique. "the masks give %s no bits; it reads 0" and "pixels are not square (%d x %d per metre); kept as stored" both contain "; ". A caller that splits on it would cut those notes in half. Keeping the joined string and teaching callers to split is therefore not a fix. The notes need to leave the decoder already separated, so I switch the collection to `std::vector<load_note>`. That type is probably the shared note record the other loaders fill. Its first field is a location, and I pass -1 to mean the file as a whole. Every BMP note is about the whole file, so `add_note` becomes a one-liner that pushes `{-1, std::move(text)}`. I leave a comment there saying why the value is always -1.

While I am in here, I drop the private `format` in favour of the shared `format_text` helper, so this file stops carrying its own varargs wrapper along with the `<cstdarg>` and `<cstdio>` includes. I still need to check where `format_text` is declared, probably `reader.h` or `format_bmp.h`, and that it carries the printf format attribute. Without that attribute, the compiler no longer checks the many `%u`/`%lld`/`%ld` arguments here. The message strings themselves stay exactly as they are, so refusal reasons read the same. `<utility>` comes in for `std::move`. I also need to confirm whether the shared helper has a length limit like the old 256 bytes, because a long note would otherwise change.

The edge cases are mostly about ordering and failure. Notes must keep the order they are raised in. Mask notes come before palette and header-field notes, and decoding notes come last. That order follows from the call sequence, which I am not changing. When any of `read_header`, `choose_layout`, `check_size` or `read_masks` fails, `ok` is false and nothing is moved into the image. Since `*image = bmp_image{}` runs first, the image's notes stay empty even if `read_masks` had already added a "no bits" note before failing. A clean file should likewise yield an empty vector, not a vector holding one empty note.

Beyond this file, the `bmp_image` declaration in `bmp.h` needs its `warning` string replaced by a `notes` vector. Every reader of `image->warning` needs a look: display code, any test harness, and anything that logs the loader's output. Those readers probably want to print one note per line now. If a one-line summary is still wanted somewhere, the joining should happen at that display point, not in the decoder.

A test should load a BMP that triggers at least two notes, including one whose text contains "; ". Good candidates are a 16-bit bit-field file with a zero green mask and a `planes` field other than 1. It should assert the exact count, the order, the location of -1 on each entry, and that the semicolon note arrives whole. Further checks: a well-formed file gives no notes, a truncated uncompressed file gives the "pixel data ends early" note, and a refused file leaves the notes empty while `reason` keeps its existing wording.